Any part of the tool can ask the link hub for a port's serial link, and merely asking makes the link and gets write access to it. Opening ports and taking the bus should go through one unit-link lookup. Other code, such as the shell checking a port's state, should only be able to look, without creating or changing anything.

Today LinkHub::Serial is public. It makes a SerialLink on first request, keyed by the port's device path, and hands back a mutable shared pointer. So the shell's serialLink, the monitor start and the version sync each reach into the hub and can create links as a side effect. I am moving Serial into the private section, with UnitLinks and a test-access struct as friends. For read-only callers I am adding a const Find that resolves the same device path under the mutex and returns a pointer to a const SerialLink, or null when no link was ever made. The shell now returns that instead of a raw pointer. That way a status check no longer creates a link for a port that nobody opened.

The construction inside Serial also changes: SerialLink now takes a LinkKey as its first argument, probably so that only the hub can build one. Callers that used the hub directly need rewiring. The monitor start should take its serial link and queue from the start request, and the version sync should use the port hold's shared link. A test should pin three things down. Find returns null for a port that was never requested. It returns the same object Serial made for an equivalent port name. And a Find call adds no entry to the map.